The two memory probe programs each carry their own copy of the same scaffolding: the offscreen Qt platform, throwaway XDG homes, the application and its temporary folder, the scripted UI, the host and its two windows, reading /proc/self/status, capping the address space, finding a host File menu item, and running one command from the event loop before the cap goes on. The copies have already drifted apart in small ways. I want this action probe to share that setup with the GIF probe, while what it does, what it prints and how it exits stay the same.

Right now the action probe's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, points the four XDG variables into a QTemporaryDir, builds the QApplication named "quorvelle", links "AnimSlot 0.dat" into a second temporary directory, constructs the ScriptedUi and the Quorvelle host, and constructs ProgramWindows inside a scope. Then it registers the host with setRunning, and clears it after the windows are gone. It also has its own mappedBytes, which reads VmSize, its own capAddressSpace taking an rlim_t, and a hostMenu helper that walks the first menu of the host window's menu bar. The GIF probe has the same pieces under slightly different names: statusBytes takes a field name and its capAddressSpace takes a uint64_t. Its runEntry duplicates the singleShot, limit and processEvents sequence.

The pattern is one that both programs must get right. The command goes into a zero-delay QTimer. The cap is set only after that timer exists, so nothing the probe does for itself needs memory under the cap. The loop then waits with WaitForMoreEvents until the command has run, and three more processEvents passes let queued work finish, such as the window following the host. If this sequence lives in two places, a fix to one will not reach the other. So I'm moving it into a shared ProbeProgram: it owns the temp dir, the ui, the host and the windows, and it has a run(command, limit) that queues the command, then calls limit, then drains the loop. It also has hostFileMenu for the menu lookup. The address-space helpers, statusBytes and capAddressSpace, go into the same shared test support under lvtest. I'd rather do this than keep a local wrapper in each probe, because the ordering rule is the part worth writing once.

In this file, main keeps only what is specific to it. That is the argument check and usage line, the slot link into probe.temp, holdAnimation and the first refresh, the "before" state, the per-action lambda, and the judging and printing. The lambda no longer sets a ran flag. So the composite branch's early exit when Label7 reads kNoMaskLoaded becomes a plain return, and run has to treat any return from the command as "ran". The limit lambda is the old headroom check, now using statusBytes("VmSize"). After run, I lift the cap with RLIM_INFINITY, as before. The exit code becomes 3 when ui.starved is set and 0 otherwise, which matches the old rc.

One thing needs a look. Teardown used to destroy the windows before calling setRunning(nullptr), and the host outlived both. ProbeProgram's destructor probably has to keep that order. Its members should also be laid out so the windows go before the host and the QApplication. Also, main now runs with references into probe, so nothing may outlive it.

Other files change with this one. The GIF probe moves to the shared pieces, its runEntry becomes a thin call to probe.run, and the parent tests pick up the sanitizer flag and runProbes from shared support headers. The action probe's QRegularExpression, QTimer, QMenuBar and sys/resource includes are no longer needed here. I'm assuming the shared header brings in what the remaining code uses, such as QFile, QLabel and the quorvelle types. That is worth confirming when I build.

The existing parent test is what pins this down. Every child must still end normally. The output line must keep exactly the same fields (done, kept, changed, before, after, others, label, shown, messages), because the parent parses them with a key=value pattern where messages runs to the end of the line. The per-action verdicts must come out as they did under the same headroom values. A run with "none" should show that an uncapped probe still completes each action.